When a modal message opened from a tool window closes, the keyboard focus does not go back to the tool window. The window manager hands it to the main window instead, so the user's next keystrokes land in the main window's slider edit rather than in the tool they were working in. The same happens after several messages in a row, as Apply produces. The window that was active before the first modal window should get the focus back once the last one closes. A window the program itself opens right after a modal window closes should still keep the focus.

Right now the ModalFront event filter reacts to non-spontaneous Show and Hide events of modal top-level widgets. On Show it lowers the other windows' stays-on-top flags. On Hide it restores those flags for the modal window that closed. It records nothing about which window the user was in when the modal window opened. So when the modal window goes away, the focus goes wherever the window manager sends it. Because the tool windows are nobody's transients, that is the main window, and the slider edit there takes the keys.

My plan is to store, in each Open record, the window that was active when the modal window opened. On close, if no other modal window is still blocking that window, I ask for it to be activated again. I make this request at once rather than waiting for the window manager. That way, a window the program shows right afterwards can still come in front of it, and activating it ends the hand-back. The window manager usually moves the focus after our request, so I also listen to focusWindowChanged. I undo only the first move that goes elsewhere, and only when the new window is non-modal and not a popup. A short single-shot timer clears the pending hand-back so later, deliberate focus changes are left alone. I prefer this to simply reactivating on every focus change, because that would fight the user.

Messages in a row are the awkward case. Apply hides one message and shows the next before the focus has moved anywhere. At that point activeWindow may be the modal window just opening, a hidden window, a popup, or null. In any of those cases I fall back to the window still waiting to get the focus back. To do that, eventFilter has to read the pending window before it clears it on the program's own choice, and pass it into opened. Nested modal windows matter too: when the one below is the recorded previous window, it should get the focus back.

The existing tests for stays-on-top behaviour must keep passing. No other file needs to change for this fix. The plant-file work on temporary names that lands alongside it is a separate fix.

In the tests I simulate the window manager with a small application-wide event filter that activates the main window when a given modal widget hides. One test runs with and without that simulation and expects the tool window to be active afterwards. Another test chains two messages, the second shown right after the first hides, and checks that the tool window gets the focus back after the second closes. A third test makes sure that a tool window the program shows and activates right after a modal window closes keeps the focus, so the hand-back does not take it from the new window.